When a control has both a KeyPress handler and a KeyDown handler, and the KeyPress handler swaps the typed character for another one, the KeyDown handler fires a second time for that one keystroke. The typed-in replacement also reaches the control with no key code for ordinary characters, so anything that reads the key rather than the text sees nothing useful. Each physical keystroke should give exactly one KeyDown. A replaced character should arrive as a normal key press for that character.

Today KeyPressFilter asks its handler for a character code. If the handler returns a different code, replay builds a fresh QKeyEvent and sends it straight to the control. To avoid handling its own event, the filter sets a member flag, replaying_, during sendEvent. That flag only guards this one filter instance. A KeyDownFilter on the same control checks only for QEvent::KeyPress, so it sees the synthetic event as a new key and calls its handler again. Another KeyPressFilter on the same control would do the same. The replacement's key is Qt::Key_Backspace for code 8 and Qt::Key_Return for code 13, but 0 for every other character. So KeyDown and the control itself get a key code of 0.

I'm moving the guard to a file-level flag, replayingKey, set around sendEvent. Both KeyPressFilter and KeyDownFilter skip events while it is set. Every filter in the file then knows the key was already seen, not just the one doing the replay. Keeping per-instance flags would mean each filter has to know about the others, which is clumsier. Events are delivered on the GUI thread, so a plain bool is probably enough.

For the key code, I take the character's uppercase Unicode value, except for codes 8 and 13. That matches Qt's key numbering for letters, and probably for digits and most ASCII punctuation too. Tests should check three things. With both handlers attached and a replacing KeyPress handler, KeyDown runs once per keystroke. The replayed event's key() matches the uppercase character. Codes 8 and 13 still map to Backspace and Return.